The 周波数応答 window shows only the steady amplitude X(ω) and the phase φ(ω), in physical units. That is not enough for teaching or design. Users cannot see the half-power points on the amplitude curve, cannot compare the model against curves for other damping ratios, and cannot see how much force reaches the base. We want the window to also show the force transmissibility against ω, with the TR=1 crossing at r=√2 marked. We want a 無次元表示 option that draws every chart over r = ω/ωn and the amplitude as X·k/F with a grey ζ reference family. That view should also add the mean input power over one period.

Today the window builds two charts, amplitude over phase, in a vertical layout. Each has its own ω axis, `amplitudeW_` and `phaseW_`, and `alignPlotAreas` indents whichever chart has the narrower labels so the ω axes line up. `setModel` computes `analysis::frequencyCurves(r)` and throws the record away. So the only way to redraw is to be handed a new model. That does not work for a check box that switches between dimensional and dimensionless curves. I need to keep the record in `record_`, and `setModel` should just store it and call a shared `showCurves`, which the new check box also connects to.

The analysis side is being extended to provide more data. It gives transmissibility and mean-power curves, a transmissibility range capped at a top of 10, the crossover point at √2·ωn, half-power points, per-ζ family curves with label points, and a normalised variant through `normalisedCurves`. The window only has to draw these. With four charts now sharing the ω or r axis, I'll replace the two named ω axes with an array `wAxes_` of four. Setting the range then becomes a loop over that array. Titles are set in one place, `titleAxes`, which switches between "ω (rad/s)" and "r = ω/ωn", and between "X (m)" and "X·k/F". It changes the linear and log X axes together and also renames the amplitude series. The power chart's horizontal axis is always titled r, because that chart is only visible in the dimensionless view. So `titleAxes` touches only the first three axes. The indents become a two-element array. Plot-area alignment stays limited to amplitude and phase, which share a column. The transmissibility chart sits in the second column and doesn't need it.

The layout becomes a grid. Amplitude and phase go in the left column with the same 3:2 row stretch as before. The transmissibility chart goes top-right, and the power chart's view goes bottom-right. That view is hidden until 無次元表示 is checked, and I keep a handle on it so `showCurves` can toggle its visibility. The window grows wider to fit.

The ζ family lives on the amplitude chart. It has to move with the amplitude's vertical axis, including the log axis, so `amplitudeSeries` must return it. That turns the fixed three-element array into a vector: family lines, label scatters, then curve, ωn marker, half-power dots and the current point. I would rather not fill the legend with five grey lines and five labels. So I hide the legend markers of any series whose name starts with "ζ=", after the series are attached. The labels are single grey scatter points whose point-label text is their own name.

There are edge cases to handle. The existing comment says a log axis must never see old points that may hold X = 0, so every amplitude series, the family included, is cleared before the axis switch. Markers on the other charts are cleared every redraw too. Markers and family are drawn only when `curves_.drawable` holds, replacing the early return. `showFamily` guards against a size mismatch between computed and built family curves by bounding on both. In the dimensional view the family is probably empty, so those series simply stay cleared. The power axis is fixed at 0 to 1.05, and its ωn line spans that.

Tests should cover several behaviours. Toggling 無次元表示 should re-title the axes and show the power view. Toggling it back should hide the power view and restore "ω (rad/s)". The transmissibility chart should carry the crossover at (√2·ωn, 1). The ζ series should be absent from the legend. Switching to the log scale with the family present should not fail on zero values.